The batch throughput benchmark reports -j 1 and -j 2 against a few anchors, but it has no fair measure of what -j 2 should reach. Two things are missing. The first is an anchor that runs the instances on two cores without one parent keeping several children: two single-child runs, one per shard, side by side. The second is a way to point the benchmark at another plumex binary. The load average is also read only at the end. Because each batch run finishes all its rounds before the next one starts, a change of load during the run can favour one of them. Readers need to see the load before and after, and the batch figures should come out comparable and in a row that is easy to collect.

Today bench_batch copies the generated logs into one directory and times a few commands with `timed`, which keeps the best wall time over the rounds. Those commands are wc -w over the logs, a shell loop running cat once per log, `plumex -j 1 DIR`, `plumex -j 2 DIR`, a loop calling plumex once per log, and that loop split into two halves running side by side. The binary is always `PLUMEX_BIN`. The load average comes from /proc/loadavg only at the end. The summary prints the -j 2 over -j 1 speed-up against a 1.80x target.

The weak point is what -j 2 is compared with. The two-halves loop shows the parallelism the machine offers, but it pays a process start per log, so it says little about what a batch parent with two children should cost. The fairer baseline is two single-child batch runs, `-shard 0/2` and `-shard 1/2`, started together in one `sh -c` and joined with `wait`. That spends the same two cores on the same instances, and the only thing missing is the parent that juggles several children. If -j 2 is much slower than that, the parent's scheduling is at fault. I'll print the relative difference `(two - shards) / shards` as a percentage against a target of at most +5%. Each shard writes to its own output file, and I'll show both final count lines joined with " + " so it is visible that the shards together cover everything.

Ordering matters. With `timed`, all rounds of -j 1 run before any round of -j 2, so a rise or fall in background load lands on one of them only. I'll move the three batch measurements (-j 1, -j 2, shards) into a single loop over the rounds. They take turns, and each keeps its own minimum. For that I'll pull one timing out of `timed` into `timedOnce`, and `timed` becomes a min over calls to it. The anchors that are not compared against each other (wc, cats, the loops) can keep using `timed`. The count lines are read right after each run, so `oneCount` and `twoCount` hold the last round's totals, which the exit status still checks against the expected "N/N instances successfully processed." line. I'm leaving the shard counts out of the exit status, since they are an anchor.

Load should be read before the timing starts and again at the end. A helper, `loadAverage`, returns the 1 and 5 minute figures from /proc/loadavg. I'll take one reading just after the logs are in place and before wc, and print both readings on the load line next to the processor count. If /proc/loadavg cannot be read, the strings come back empty, and the line just shows blanks. That is acceptable for a benchmark.

To compare builds, an optional third argument sets the plumex path, and it falls back to `PLUMEX_BIN`. The usage comment and header text need to describe the new argument, the shard anchor and the turn-taking. I'll also print one machine-readable `ROW|` line with the log count, the -j 2 time, the shards time and their ratio, guarding the division as the other ratios already do.

One thing to confirm is that `-shard K/N` is accepted alongside a directory and splits the instances disjointly. If it does not, the counts would double up, and the shard count lines would show that. There's no unit test for a benchmark, but a run with a small LOGS value should show both shard counts summing to LOGS and the exit status staying 0.